The index now lives behind one interface that can be kept in an SQLite file or in a PostgreSQL database. The shared server test fixture still only builds its corpus in a temporary SQLite file, so every server test exercises SQLite alone and nothing shows that the PostgreSQL backend indexes, stores and answers the same way. Tests need a way to build the same small corpus, with both accounts, on either backend, and to run a parameterised test once per backend with names that show which backend ran. Existing SQLite-only tests should keep working unchanged.

Right now the corpus fixture builds a temporary directory with alpha and beta sources and constructs `server::index_store` directly on `tree.file("index.db")`. It indexes both components into it and adds `server_token` and `other_token`. `database()` hands back that file path, and `router_fixture` feeds it to `router_settings`. Now that `index_store` is an abstract interface with virtual `begin`/`commit`/`rollback` and a `backend()` name, the fixture can no longer construct it directly. It also cannot reach a PostgreSQL database at all.

I'll have the fixture hold an index location string instead of deriving a file path. For SQLite that location is still the file in the tree. For PostgreSQL it is a connection string from a freshly created database on the shared test server. The support header for the PostgreSQL instance probably already offers `shared_postgres().create_database()`; I'll check that it yields a connection string `open_index` accepts. Opening then goes through `server::open_index(database())`, which picks the backend from the location. That keeps the fixture ignorant of concrete store types and matches how the router opens the index from `router_settings`.

The location must be initialised before the constructor body indexes anything. It is computed from `tree` for the SQLite case, so member order matters: `tree` has to be declared before `location`. `database()` can return a const reference to the stored string. Both `server_corpus` and `router_fixture` take an explicit backend defaulting to sqlite, so plain `server_corpus corpus;` and existing `TEST` fixtures behave as before. A free helper `fresh_index(kind, dir)` lets tests that build their own tree, such as the candidates test, get an empty index of either kind.

For parameterisation I'll add a `backend` enum and a name generator, so instantiated tests end in `_sqlite` or `_postgresql`. A small macro, `KORVEX_ON_BOTH_BACKENDS(suite)`, wraps `INSTANTIATE_TEST_SUITE_P` with both values so each test file doesn't repeat the boilerplate. That needs gtest included in the fixture header.

Other test files must follow. The indexer tests that query raw SQL through `db()` only make sense on SQLite, so they should use `sqlite_index_store` explicitly, while backend-neutral tests like component replacement and candidate lookup become `TEST_P` over both. The tests to pin down are:
- indexing the corpus on PostgreSQL yields the same components, files and lookups as on SQLite;
- re-adding a component replaces it on both;
- batched candidate lookup skips common hashes on both.

The instantiation names should also read clearly in the test output.